On the status window, a long server address in the task line is drawn badly. Word wrapping breaks the address at arbitrary places, and lines that do not fit are cut at the label's edge or lost below it; a third line simply disappears. The whole task text should stay readable inside the label, broken between the parts of the address, and in a smaller font when it needs more lines than the label holds.

Separately, the save dialog should open in a folder the caller gives, with the proposed name filled in, so that pressing Save at once saves the file there. Callers of `AskSaveFileName` must therefore pass that folder.

Today a word-wrapped label that is not auto-sized is drawn by handing the text to DrawText with its own wrapping. DrawText has no idea where an address can sensibly break, so it splits a URL or UNC path wherever it likes. It also clips whatever does not fit in the rectangle, so on the task line the third line of a long "Tentando conectar…" message is lost below the label. The fix belongs in the view's drawing: lay the lines out itself with the shared wrapped-label layout, measured by GDI, and drop to a smaller font when the lines outnumber what the label's height allows. Simply shrinking the font until DrawText's wrap fits would not help, because DrawText would still break inside the address.

The test has to pin down that the label shows exactly those whole lines, not just that some ink appears. I build a reference in a memory DC using the same layout (`FitWrappedLabel` with a `TextMetrics` built on `GetTextExtentPoint32W` and `tmHeight`). It uses a font made the way Win32Ui.cpp makes it, which the `LabelFont` helper has to mirror by hand. The reference joins the lines with CRLF, measures them with `DT_CALCRECT`, then draws them centred and placed at the bottom of the label on white. After that the real window's label pixels must match the reference one for one, and the measured height must be no more than `task_.height`. If my helper's font drifts from the view's, this test fails loudly, which is acceptable, but the two need to be kept in step.

I add a second, independent check on top of the pixel match. I scan rows 100 to 149, x from 1 to 446, for any non-white pixel and take the bounding box of the ink. That box must lie strictly inside the label: left greater than `task_.left`, right less than `task_.Right() - 1`, and likewise for top and bottom. Ink on an edge means a line was cut there. A `printf` of the bounds and the count of differing pixels helps when someone tunes the layout.

For edge cases, the tasks include an http address, a longer https one, a UNC path, and one whose host name is wider than the label itself. That last one forces a break between characters, so it tests the fallback when no separator is available. The trailing "..." stays in the text, as the real messages carry it.

The save dialog currently gets only the proposed name. The test worked around this by typing a full path into the file-name box, so pressing Save with nothing typed, the most common user action, was never covered. I give `AskSaveFileName` and `AskHere` a leading folder argument and set `lpstrInitialDir` from it, leaving it null when the folder is empty. The test then gains a case where the user presses Save at once and expects the folder plus "LOG_X_20240131.txt". Since the expected paths are `folder + name`, the folder string must already end with a separator, as the test's own `folder` apparently does. The box-filling code now runs only when something is typed.

Because the signature is part of `StatusView`, the FLTK view and every caller have to take the folder too, and those call sites still need a look. The FLTK side deserves its own test that Save pressed at once is accepted in the given folder.